Starting the read-ahead decoders is currently a static on ExtractJob, even though both the extraction run and the archive checker use it. That ties the checker and the decode-ahead machinery to the extract job's header. The decode-ahead workers should be startable from where they are defined, so each caller depends only on what it actually uses. Behaviour must stay the same.

Today ZipExtractRun::Body and CheckArchive both call ExtractJob::StartDecodeAhead to get a DecodeAhead, and the checker also goes through ExtractJob for TestEntryDecodedAhead. Deciding whether read-ahead pays belongs with DecodeAhead itself. That decision means checking that the directory is loaded, the archive is not multi-disk and has no overlap note, and that at least two members from `first` on are chosen and suit the workers. So I am moving it into DecodeAhead as a static Start that takes the ArchiveDirectory, password, first index and an optional chosen vector. The header only needs a forward declaration of ArchiveDirectory; the source includes it. Start builds the optional member list, returns null when fewer than two qualify, opens one stream per worker on ZipName, and stops early if an open fails. It passes keepData as chosen != nullptr, so extraction keeps data and a plain test only checks it.

The call sites switch to DecodeAhead::Start, including the restart in Body when the password changes mid-run. Entry testing probably moves into its own unit, and the helpers ZipExtractRun used are probably shared from a separate unit. A test should pin down three things: no workers for split archives, for overlapping ones, or for a single suitable member; members before `first` and unchosen ones are skipped; and results match a run without read-ahead.